Shared library names now live in namespaces: session, widgets, core and others. The test suites, this filter test among them, still use the old unqualified names, such as DataBaseName, MsgDlgType and mrCancel. That leaves them broken or relying on global aliases. Bring the tests up to the namespaced API so they build and keep checking the same behaviour.

This test fills the fixture database and opens a db::Query. It points the query at the database through a bare DataBaseName(). It also checks that the first message captured after a rejected filter has type MsgDlgType::Error. It closes the global filter dialog by calling done(mrCancel). These names used to be global. They now sit in namespaces, so the unqualified uses no longer resolve, or only resolve through leftovers I want gone. The other test files get the same treatment: widgets::FlatToolButton, widgets::DataSource, widgets::MessageSeam and core::Failure, plus session::DataBaseName in the label-layout fixture.

I could add using-directives at the top of each test. That would hide which module a symbol comes from and could bring back ambiguities. So I qualify each use explicitly, the same way the other tests do. I am only renaming here. The assertions stay as they are: the SQL stays unchanged after a rejected filter, the table stays active, and ids stay 1, 2, 3. So these tests need no new checks. They still pin the old behaviour, and they only have to compile and pass. I should still grep the file for any other bare names from these modules.